When I drag to draw, resize or move a selection and the pointer runs onto another display, the box follows it off the view. Its buttons can end up where nothing draws them. Drags should stop at the view's edge. Arrow-key nudges should also never push the box out.

This file holds the pure frame geometry helpers, such as resizeWithoutMinimum and toWidgetRect. The selection model feeds raw pointer positions into its drag handlers. Nothing limits the pointer to the view, so a pointer that has run into the next display carries the frame with it. I want two small geometry helpers here that the model can use. One clamps a point into a rectangle. The other keeps a frame inside bounds: it moves the frame back in when it fits, and cuts it to the bounds when it is wider or taller than they are. Plain intersection would be wrong for a move, because a box being moved should keep its size.

An empty bounds must leave both the point and the frame unchanged, since the view may not know its size yet. The upper limit for the clamp is bounds.right() minus the frame's width, which is only valid once the oversize case has returned early. Tests should pin down several cases. A draw that runs past the right edge ends at the edge. A box moved into the bottom-left corner keeps its size. A nudge is limited by the far edge, and an empty selection does not move.